The "Image originale" preview does not show what the import actually sampled. It displays the full imported photo, smoothly resized over the 128 x 64 canvas units, so neighbouring colours blend and a cell can look different from the sample taken for it. The preview should show the 128 x 64 picture the samples were read from, with each pixel filling its own canvas cell as a whole, unblended colour. That way, anyone comparing the preview with the result sees exactly the import's input.

At present `ApercuWindow::setpicture` stores the picture as it was read. It then builds `stretched_` once, with `picture_.scaled(128 * u, 64 * u, Qt::IgnoreAspectRatio, Qt::SmoothTransformation)`, because repainting a photo of millions of pixels is costly. `PictureBox` holds the whole window and draws `owner_.stretched()` at (-u, -u). Smooth transformation is the cause of the mismatch: it interpolates between source pixels. What shows over a cell is therefore a blend, not the value the import sampled for that cell.

I want `setpicture` to receive the 128 x 64 picture the import already stretched, and `PictureBox` to draw it directly. It will draw into a rect of `picture_.width() * u` by `picture_.height() * u`, still starting at (-u, -u) so that column 0 stays left of the visible area. The painter has no smooth-pixmap hint set, so each source pixel should become a solid u x u block. I could keep a cached `stretched_` built with fast transformation instead. However, the picture is now only 128 x 64, so scaling it on each repaint costs little, and a second copy only adds state. For the same reason `PictureBox` can hold a reference to the `QImage` and no longer needs the owner.

The `picture()` and `stretched()` accessors go away. Whatever calls `setpicture` probably passes the original decoded image today. That caller still needs a look, so it hands over the stretched 128 x 64 picture instead, and the header comment should describe that. A null picture should still leave only the back colour. A test should set a 128 x 64 image with distinct neighbouring colours and check that every visible cell is exactly one colour, matching its pixel, with no blended edges.